Tax work can't be done from the command line today. There is no way to write the monthly individual-income-tax filing sheet for the client's import, either for wages or for year-end bonuses. Year-end bonuses and each employee's opening cumulative figures can't be loaded from a sheet either, so every bonus and opening has to be keyed in by hand.

I want `tax-filing --month` (with `--bonuses` for the bonus sheet) to need the payroll right. I also want `--bonus` and `--opening` imports from a file. Each import should be all or nothing, and refused rows should be named by spreadsheet line, both on the console and in a workbook.

The command-line tests already cover the payroll exports, the payroll run and the July insurance-base adjustment. There is nothing for tax. The command table is built from the data, payroll, insurance and export families. I am adding a tax family alongside them, so the test file has to follow and cover both the new export and the two imports.

For the export, the existing `payrollExports` table is the natural home. I can add rows for `tax-filing --month 202603`, the same with `--bonuses`, and a refusal for a user without the payroll right (status 2, no file written). The check on the written sheet needs one adjustment. Today only the bank file is read at row 1 and every other export is checked at row 4, under its title block. The filing sheet is the client's import layout, with the heading 工号 in the first row, so it belongs with the bank case rather than in a separate test.

The imports deserve their own slot, `taxImports`. Setting up needs one employee, 001, with a saved salary record of 4,000 a month. That salary matters because the bonus import decides per person whether the bonus is taxed on its own or merged into comprehensive income. At that pay the merged method should win, and I can pin that down by checking `TaxDb::bonusesOfMonth(202601)` for `BonusTax::Method::Merged`.

The first file mixes a good row, an unknown 编号 and an unreadable amount "abc". I want to check that unreadable amounts are reported first and on their own. The error should name line 4 and not the good line 2, and nothing should be stored. Once the unreadable row is dropped, the rule check names line 3 with "编号“999”不在基础档案中", and still nothing lands. Line numbers are as the spreadsheet program counts them, with the heading on line 1. `RefusedRow` says so, while `importOpenings` counts data rows from 1, so the command probably adds one. The console message and the workbook must agree on this.

Both refused runs should leave a "全年一次性奖金 未导入" workbook in the exports directory, so exactly two files are expected. Their names carry a time, so I won't rely on directory order. I'll open whichever one names 999 at row 4, then check the sheet name 未导入, the line 3, the 编号 and the reason. A good file then gives status 0 and the exact summary, including the count taxed separately.

For openings, the test should show the rule checks reach the console. A row dated 202603 claiming 6 months counted is refused with the months-counted message, and nothing is written for 2026. The same row dated 202606 is accepted with "已导入期初累计 1 人。". After that, the stored opening should have special[0] equal to 12000.00 and tax equal to 225.00. That proves both the column mapping and that the year comes from 截至月度. Duplicate 编号 and unknown numbers are covered by `importOpenings` itself. Here I only need to confirm that the refusal path and the write both run through the command.